The MU box counts monitor units per segment, step or dwell in most patterns, so the number typed is not what each beam actually delivers. Before sending, users need to see each beam's total MU so they can catch a delivery much larger than they expect.

Today DrawBeamsEyeView draws the current beam's leaves and segment, and nothing on screen tells the user the beam total. The MU box caption is being reworded per pattern so that it says what one typed MU counts. The total, which in most patterns is a multiple of the typed number, still needs a place in the window. The preview is redrawn whenever the plan or segment changes, so that is where I'll update it. I'll put it in panel 2 of the status bar rather than in a dialog, so it stays visible without interrupting the user.

I'll loop over OzarPlan->PocetPoli() and format each non-null Pole(k) with MUText, joining the beams with "; " into a new language text 3110. Beams that are null are skipped. A test should check that in a per-segment pattern the panel shows the summed total, not the typed value, and that multi-field plans list every beam.